Some VPN servers ask for the username and password together, as one login request. Today the client only knows separate username, password, otp or text requests, so such a login cannot be answered as one. The user should be able to answer both in a single prompt, and the password should be rememberable like other secrets.

The header of VpnConnection offers answerInput(id, value) for a single value and cancelInput(id). Its inputRequested signal carries id, kind and prompt, and the comment limits kind to username, password, otp or text. The engine now sends a "login" kind that expects two values in one answer. It also sends an extra field after the prompt, and the UI needs that field too, for example to tell when a browser sign-in is pending. EngineChannel needs to parse this extra field, accept "login" as a kind, and build an answer line with several values. I am adding a separate answerLogin(id, username, password) rather than overloading answerInput with a list. That way callers say plainly what they answer, and answerInput keeps its single-value meaning.

Both answer methods should guard the same way. If the id is not an open request, the answer is ignored. If the built line is too long for maxLineBytes, the request is cancelled instead. The engine would drop such a line and wait for ever. Adding a fourth argument to inputRequested does not force every connected slot to change, since Qt lets a slot take fewer arguments than the signal, but MainWindow::answerEngineRequest needs it. Tests should check several things: a login answer produces one line with the username and password, an unknown or repeated id sends nothing, an oversized login turns into a cancel, and the flag is passed on through inputRequested.